When a technician presses a drive row while the engine test bench is still running, the "Drive Busy" warning blocks until it is closed. While it waits, a list run on the bench waiting for its engine stalls as well. The refusal should still show, but the bench's run should carry on and finish without waiting for the box to be closed.

Today the DriveAction constructor returns early when job.Taken() succeeds. Otherwise, for a technician, it calls QMessageBox::warning. That static call runs its own event loop and does not return until the user closes the box. The bench's list run waits on its engine through the same event loop. So a row pressed mid-list leaves the list stuck until someone answers the box. I will fold the non-technician case into the early return. Then I build a QMessageBox on the heap with window as parent, set WA_DeleteOnClose, and call open() so it is window-modal and the constructor does not wait. I don't use exec(), because it blocks the same way warning() does. The box stays visible after the constructor returns, with the same title and text as before.

The existing wipe test checked refusal->seen right after click(). It now has to wait for the box to be seen and closed. A new test should start a slow list, press pbWipeDrive partway through, and check three things: the list returns while the modal is still open, the refusal is taken once, and the list status ends with "Backup: completed Success".